The Orvian2 end-to-end tests reach into the main dialog through one named pointer member per settings page (m_pDlg2Frame1, m_pDlg2FrameVid1_1, m_pDlg2FrameAdv). That ties every test to the dialog's private layout, so any rework of how the dialog holds its pages breaks the tests even when the pages behave the same. The tests should find a page by what kind of page it is, get nothing back when the current tab set leaves that page out, and keep checking the same behaviour they check today, in step with the other camera suites.

Today the Orvian2 tests take the page they want straight off the dialog: m_dlg->m_pDlg2Frame1 for the standby radio buttons, m_dlg->m_pDlg2FrameVid1_1 for the resolution, and m_dlg->m_pDlg2FrameAdv to tell whether the advanced page exists. FirmwareChoosesTheSet leans on that last one being null unless nSet is 3, and the startup test expects it to be non-null. So the tests use these members for two things: to read and click controls, and to know which pages the chosen tab set built.

The trouble is that each member is a piece of the dialog's layout, and the Orvian, VelkL and Velk5M suites do the same with their own members. If the dialog is to keep its pages in a more general way, every one of these tests has to change with it. I want one shared test helper that asks the dialog for the built page of a given class, with an optional index for when one class is built more than once, and returns null when no such page is in the current set. The Orvian2 tests then depend on the page classes, which are stable, not on member names.

I could instead add public accessors to the dialog, one for each page, but that is just the member list again under new names. A lookup by type has to be written once, and every suite can use it. Including the page headers, CDlg2Frame1, CDlg2FrameAdv and CDlg2FrameVid1, is the cost, and it is a small one, since the tests already know these pages by their control IDs.

The mapping needs some care. m_pDlg2FrameVid1_1 names the first of what are probably several video pages of the same class, so it becomes the first built CDlg2FrameVid1 at index 0, the default. The Velk5M suite needs the second one too, which is why the index is there. The Orvian FW1 suite is harder, because its early and later frame-4 members share one class, CDlgFrame4. A type lookup cannot tell them apart, so there the check has to go through m_nTabSet. For Orvian2 that does not come up: the only presence check is on the advanced page, and a null return for a missing page keeps the nSet == 3 comparison meaning what it does now. Checked and ClickPageControl probably take a CDialog pointer, so a typed page pointer should pass to them with no cast. Still, that needs a look, and so does whether these helpers put up with a null page or just fail the test.

Besides this file, the Orvian FW1, Velk5M and VelkL suites all need the same change, and the helper itself has to be written against whatever record the dialog keeps of its built pages. I still need to check what that record is. I also need to check that the record is cleared and filled again when a reattach or a firmware change builds a new set. If it is not, stale pages could come back after ReattachAndSelect.

As for what the tests should pin down: the assertions stay as they are, only the way to the page changes. The startup camera still has to produce the advanced page. The firmware cases still have to show that the page is present exactly for set 3. The read, change, write and read-back cycle still has to see the 30-second standby and the 720 resolution, and then the 2-minute standby after the camera is written and reattached. The profile tests and the slow-camera test have to see the same radio states through the looked-up page as they did through the member.